When the filter list changes in the database outside the preferences page, for example through a commit from elsewhere, the session keeps showing the stale list. The session should be able to pick up such changes, reread the filters and keep the marks the tester has set.

Today only the preferences page rereads the filter list, in Saved. It collects the ids of the active filters into a std::set, calls LoadList on the model's list, and marks the reloaded filters again, because they come back from the database unmarked. Nothing else in the session can do this mark-preserving reload. So I move that logic into CSessionModel::ReloadFilterList. That way the page's Saved and a new refresh path that checks a data-version watch share one reload and cannot drift apart.

ReloadFilterList does not announce the change, so Saved still calls Fill and NotifyFiltersChanged itself. The watch is consulted before the read, so a commit that lands during LoadList is caught on the next check rather than missed. A deleted filter simply drops its mark, and a new filter comes in unmarked. The set include moves to the model file with the code. A test should check three things: marks survive a save, a refresh right after a reload reports no change, and an outside change triggers exactly one reload and one notification.